Two executor test files each define their own identical helper that checks that a callable throws a given exception type with an exact message. The duplicates can drift apart. The helper should live once in the shared test header, so any executor test can check exact exception text the same way.

Today the executor test file and the executor call test file each have their own copy of an anonymous-namespace template, `expect_throw_text`. It runs a `std::function`, records a failure if nothing is thrown, and compares `what()` to the expected text with `EXPECT_STREQ` when an `E` is caught. The two copies match exactly, and I am about to add another call test that checks the "continue_original requires an active native override" logic_error. A third copy would be wrong, so I am moving the template into the shared fixture header under `vessimark::test`.

The header needs `<functional>`. The function goes next to `kStackTop` and the other helpers and is marked `inline`. It is a template, so ODR is already fine, but `inline` makes the intent clear and matches the constants around it. Both test files drop their local copies and add `using test::expect_throw_text;`, so existing call sites keep compiling. Exceptions of any other type still escape to gtest as before, and the behaviour does not change.